Building the leg table for a large set of stops is slow. Its arrays are sized up front with plain reservations, so on big graphs their memory is faulted in a small page at a time as it is written, and the node array is never sized up front at all. Building the table should stop paying for these faults.

Today the LegTable constructor calls weight_.reserve(count * count) and start_.reserve(count * count + 1) and leaves nodes_ to grow as legs are appended. With many stops these are large blocks. Each fresh block is touched 4 KiB at a time, and on this kind of machine a page fault costs more than the writes themselves. nodes_ also reallocates and copies again and again as it grows. The shared helper file already has AssignLarge, which releases the old storage, reserves anew and advises huge pages. I am splitting its reserve half out as ReserveLarge so that vectors built by push_back can use it too, and AssignLarge will call it, so its behaviour stays as before.

For nodes_ there is no exact size ahead of time. I reserve 2 * count * count, which covers the case where every leg goes straight from one stop to the next and lists only its two end nodes, as on a dense graph. Longer legs just let the vector grow past that. ReserveLarge does nothing when the capacity is already enough. When it isn't, it discards the contents, which is fine here because the vectors are empty when it is called. A test should check that the weights, starts and nodes of the legs come out unchanged, including for legs that pass through intermediate nodes.